Every picture object decodes its own copy of its file and keeps its own scaled copies of it. A scene that puts the same large picture or GIF in many objects multiplies the memory it takes. Nothing caps the decoded pictures as a whole, so such a scene can exhaust memory.

Objects that name the same file should share one decoded picture. GIF objects should share one set of composed frames when their transparency and refresh settings also match. Decoded pictures should stay within a budget. An object that would go beyond it should be left without a picture, the same way as a missing file, while the others keep running.

Today TImgObject owns a TBitmap32 Picture and a std::vector AlphaMask. LoadPicture fills Picture and clears AlphaMask on every Start: it reads the bytes, decodes them, and, for a PNG with alpha, walks every pixel to copy its alpha into the mask. The object also keeps an std::array of four TScaled copies with LastUse stamps. Their bytes are counted in a global atomic, g_scaledBytes, against kMaxScaledBytes of 256 MiB, and each copy is capped at kMaxScaledPixels. TGifObject owns a whole TGifFrames Gif, with every frame composed. So ten objects naming one file hold ten decodes, up to ten alpha masks, up to forty scaled copies and, for GIFs, ten full frame sets. Only the scaled copies count against a limit.

The fix is to make the decoded data a shared, immutable resource. TImgObject will hold a std::shared_ptr<const TSharedPicture> that it gets from TPictureStore::Shared().Still(path). The scaled-copy cache moves into that shared picture too, so kMaxScaledPixels becomes an alias of the shared one. TGifObject will hold a std::shared_ptr<const TGifFrames>. Its key must include the transparency and refresh settings, because the composed frames depend on them. I could just lower the scaled budget, or share only the scaled copies, but the full-size decode and the frame sets are the bulk of the memory, so neither is enough. The public fields become const accessors, Picture(), AlphaMask() and Gif(), so no object can write into data another object is drawing. Picture() returns a static empty bitmap when the object has none. Because a const shared object now carries a scaled cache that several objects fill, its locking and mutability need a careful look.

Some state stays per object. IsPng still comes from the file extension. HasAlphaMask is IsPng combined with what the shared picture reports. TransparentKey is still read from the bottom-left pixel, or from TransparentColor when TransparentType is 2, and PictureWidth and PictureHeight are copied from the shared bitmap. Start resets m_picture before loading. That way a file that no other object names is decoded anew rather than kept stale, probably because the store drops an entry once nothing holds it. On failure, whether from a missing file, a decode error or an exhausted budget, the object resets the pointer, clears HasAlphaMask and calls SetNoPicture, so it is never drawn and never steps.

Everything that read Picture, AlphaMask or Gif as a field must switch to the calls. That probably includes Draw, the editor, the saving code and tests, and all of them still need a look. Draw has to ask the shared picture for its scaled copies in place of ScaledTo. The per-object TScaled type and the global byte counter go away.

Tests should check several things. Two objects naming one file should get the same bitmap. GIFs that differ in transparency or refresh settings should not share frames. Restarting an unshared object should decode the file again. An object over the budget should end with no picture while a sibling still draws. Picture() should be empty and HasAlphaMask false after a failure. The alpha mask should still match the fourth byte of every pixel.